When the open camera is unplugged and plugged back in between two list polls, the names the library reports stay the same. However, the library has rebuilt its list and stopped the capture. A capture asked for afterwards must never hand back the picture the old camera filmed. It should wait for the first frame of the reopened camera and then deliver exactly one capture at the right size. A camera the program closed itself still keeps its last frame, so a capture is served at once. This behaviour needs to be pinned down by a test at the device level.

The device tests already drive a virtual hub. They open a camera with openAt, wait for frames with waitFrames, close it on the camera thread and read what the preview records into g_records. The window side is learning to reopen a camera that the library stopped during a poll. At the device level, though, nothing yet states what a capture request does in that gap. When a poll finds the camera back as a new device, the rebuilt list stops the capture, and its last frame probably goes with it. A request made then should stay pending rather than serve a stale or missing image. After a close the program asked for, the last frame is still valid and should answer immediately.

I am writing one data-driven test with a replugged flag, rather than two separate tests. The rows share most steps, and differ only in how the camera stops, in the expected pending state and in the reopening that follows. In both rows, getCameraList must still return just "Virtual Document Camera" and isCameraOpen must be false. That way the distinction rests only on how the camera stopped. After SetCapture, isRequestPending for RequestKind::Capture must equal replugged.

In the replugged row, I reopen at 640x480, wait for two frames and call SetCapture again. The pending request should then be served, and the second call should not leave another request pending. In either row the single "takecapture" record must carry the command "capture" and an image of 640x480. After processEvents, g_records must be empty, which catches a duplicate answer from the second SetCapture. The camera is closed at the end only if it is still open, because the closed row has already closed it.